When the CLI runs with a message translation active, the short-rows note (one sentence per file about its data end row versus the configured end row, then the "only compare the set rows" rule) cannot be translated. It is handed to the translation as a single joined string, and a translation only knows the individual sentences. Each sentence should be translated on its own and the results joined on one line.

Today ShortRowsQuestion builds Note by appending each per-file fact and then the fixed rule "按配置只比较设置的行。" into one string. The CLI's AskShortRows passes that whole string to Said. A translation keyed on sentences never matches the concatenation, which varies with file count and row numbers, so the note stays untranslated. I want TShortRowsQuestion to also carry the sentences separately, as NoteSentences. Note is still built by joining them, so callers that read Note see the same text as before. I'll put the rule in a named constant so a translation table can point at that exact text. The alternative is splitting Note on "。" inside the UI, but that is fragile and depends on the punctuation.

In the CLI, each sentence goes through Said. Chinese sentences join with no separator. A translated sentence is preceded by a space unless it is first on the line. A sentence Said returns unchanged gets no space, so the untranslated output matches the current line exactly. The test should fake a language that translates only the rule and wraps everything else. Then it checks the exact joined line, including the spaces, and resets the language afterwards.